The page can only fetch a picture's RGBA all at once through vrkHostPicture, which is costly for large pictures. It should be able to ask for a band of rows starting at a given top row. A band that runs past the bottom should be cut at the picture's edge, and a band that starts past the bottom should come back empty.

Today picturePixels(which) returns the whole RGBA buffer of the background picture (0) or the picture-window picture (1). The exported vrkHostPicture hands that buffer straight to the page, and the sizes come from the state. For a large picture the page has to take everything in one go. I want picturePixels to take a top row and a row count, and the export to pass both through, so the page can read a picture a band of rows at a time. The existing one-argument call in the sound-effects pause test still expects the full 2×2×4 bytes. So I will probably keep a default, or an overload, that returns the whole picture.

The edge cases come from the bounds. A request for rows 1 to 5 of a 2-row picture should clamp to the one remaining row, 2×1×4 bytes, and that row should start with the red pixel 255,0,0,255. A top equal to the height should give an empty result. The export returns .data(), so the band has to live somewhere that outlasts the call, probably a member buffer. The JS caller also still needs a look, since it must now pass top and rows.